The Timer source file, like the rest of the tree, mixes formatting habits. Some short if-bodies sit on the condition's line, constructor braces trail the initializer list, and namespace-closing comments use two spaces. The file should follow the project's common formatting so it reads consistently and future diffs stay about substance.

This is a formatting-only pass, and the behaviour of the timer code stays as it is. In delay_ms_of the early return for non-positive milliseconds sits on the same line as its condition. The Timer constructor puts its empty body on the initializer-list line, and the closing namespace comments have two spaces before the slashes. Other files seem to be getting the same treatment. Include order becomes alphabetical, the brace goes on its own line after initializer lists, single-statement ifs and fors break onto a new line, and class access specifiers use a four-space body indent. So I apply the same conventions here rather than hand-picking a style for this file.

I must not touch any logic. The comparison written as !(ms > 0.0), the clamp to the int32 maximum and the cast all stay exactly as they are, and only whitespace and line breaks move. No test needs to change. The existing timer tests should pass unchanged, and a formatter check run over the file should report no further differences.